Selecting a row or scrolling to a row on a table view whose data source was just set, before any layout pass, silently does nothing. The table has not loaded its rows yet, so the index path looks invalid. Callers should be able to select or scroll to a row right after setting the data source and get the same result as after layout.

Today the deferred first reload only happens in layoutSubviews: when needsReload_ is set, it calls reloadData before positioning rows. selectRowAtIndexPath_animated_scrollPosition and scrollToRowAtIndexPath_atScrollPosition_animated check validIndexPath first. Before layout has run, the table still has no row counts, so a perfectly good index path is rejected and the call returns early with no effect. A controller that sets a data source and then immediately selects or scrolls to a row in setup code loses that request.

I'll pull the "reload if pending" check out into a small private helper. layoutSubviews calls it right after the base layout pass, and both the selection method and the scroll method call it before doing anything else, so the first load happens whenever it is first needed. I prefer this to reloading eagerly when the data source is set, because the data source may not be ready at that moment, and the lazy path is already what layout relies on. Since reloadData presumably clears needsReload_, a later layout won't reload a second time and undo the selection, but I should confirm that. Other public queries that call validIndexPath may need the same guard. A test should set the data source, select or scroll without running layout, and check that the selection or offset holds.